When a raise-to-light change has to wait behind a running sync, its confirmation timer is already running. A long sync therefore makes the change time out and revert even though the band was never asked. The wait should not count. Only the time after the command holds the link should, and the same goes for the overall hold.

Today `send` starts `m_confirm` for a screen-light change as soon as the command is queued. The constructor starts `m_hold` unconditionally as well. When the claim is queued behind a sync rather than taken, both clocks run while nothing can reach the band. `confirmTimedOut` then puts the old value back, and the hold can let go before the link is ever ours. The fix is to start both timers only once the command has the link. I'll do that in one place, a `linkTaken` helper, called from `send` when the claim is Taken and from `linkSettled` once a queued wait is granted. It must run before `startScan`, because a held link can confirm inside that call, and confirmation stops the count. Starting the timer afterwards would re-arm it. The wait behind a sync has its own limit elsewhere.

There is an edge case. A second change that arrives while the first is still waiting for the link has to keep the first one's `m_before`. So the check in `send` must also accept `waitsForTheLink()`, not only `awaitsConfirmation()`. The header comments should say that the counts start at link time.

A test should hold the link with a sync and tap the switch. It should advance past `kOpenScreenTimeoutMs` and see no time-out, with the value still stored. Then it should finish the sync. With the band in reach, it expects success. With the band out of reach, it expects the time-out to land exactly the full timeout after the link is taken, with the value reverted.